Several test files each keep their own private copy of the helper that encodes an image into bytes in a given format, and the copies differ. Some silently ignore a failed write. The tests should share one helper that takes a quality setting and gives empty bytes when encoding fails.

Today three test files define a local `encoded` in their anonymous namespaces. One builds a QImageWriter on a QBuffer, sets a quality that defaults to 90, and returns empty bytes if `write` fails. The other two call `image.save(&buffer, format, 90)`, ignore its result, and take no quality argument. A fixture that fails to encode there could reach a test without any error, rather than showing up as clearly empty. I am keeping the writer-based version, because it is the only copy that carries both a quality argument and a failure signal. It moves into the `RvPictureBytes` test helpers beside `bmp` and `tiff`.

The header only forward-declares QImage, so including it stays light. The source file takes on the QBuffer, QImage and QImageWriter includes. Each test file swaps its local definition for `using RvPictureBytes::encoded;`, so call sites stay as they are. The two files that did not already include the header need to add it. The default quality stays at 90, which matches what every copy used before. A quick check should pin down two things: a PNG or JPEG of a small image comes back non-empty and decodes again, and a format the writer cannot handle gives empty bytes.